A command-line run reacts to SIGINT and SIGTERM: it stops cleanly, keeps every complete line, reports "中断 (SIGINT)" or "中断 (SIGTERM)" and exits with 128 plus the signal number. SIGHUP, SIGQUIT and SIGPIPE get no such handling. A closed terminal, a quit key or a killed log reader kills the process outright and can leave a download half-written. These three should stop the run the same clean way, with their own name and exit status (129, 131, 141). A standard error that nobody reads any more must not end the run at all.

Today the watcher installs one plain handler for SIGINT and SIGTERM. The handler records the first signal in g_caught and writes a byte to a self-pipe so the event loop wakes. The signal list, the saved previous actions and both loops are fixed at two entries. The session then decides the message and the exit code with a SIGTERM-or-else-SIGINT choice. So adding signals means more than extending an array: that binary choice would report any new signal as SIGINT.

I'll make the signal list the single source: kSignals holds SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. g_previous is sized from it with std::size, and both the install and restore loops iterate over it. The session can return 128 + signal directly, since that is exactly what the exit-code comment in the command-line header promises. To keep that honest, I'll add ExitCode constants for HungUp, Quit and BrokenPipe and a static_assert that each named code equals 128 plus its signal. Naming moves into the watcher as a name() function. It switches on the signal, with the Unix-only ones guarded, and falls back to "シグナル %1" for anything unexpected. That way Session::stopped no longer needs <csignal> or its own ternary.

SIGPIPE is the awkward one. I want an external `kill -PIPE` to stop the run like the others. But a pipe signal also comes from our own writes, for example when standard error goes into a log whose reader has closed. In that case the signal should not stop anything: the write fails with EPIPE and the run should go on. The plain handler can't tell the two apart, so I'll switch to SA_SIGINFO with sa_sigaction. The handler then treats a SIGPIPE as our own write when si_code is SI_USER and si_pid is 0 or our own pid, and skips both g_caught and the pipe byte for it. Everything else keeps the old behaviour, including saving and restoring errno and tolerating a full wake-up pipe. SA_RESTART stays.

Outside the watcher's lifetime nothing handles SIGPIPE. The default action would still kill the process on a write to a dead reader, for instance while parsing arguments or after the watch is torn down. So I'll add an ignoreBrokenPipes() call that sets SIG_IGN, and call it at the very start of runCommandLine. The watcher's sigaction then replaces SIG_IGN with the handler while it is active, and its destructor restores SIG_IGN. On non-Unix builds the function does nothing.

Edge cases: two signals in quick succession still report the first one, because g_caught is only set when it is zero. A handler that fires with a null info pointer is treated as an external signal. On Windows only SIGINT and SIGTERM remain, and name() covers them outside the Unix guard.

For tests, I'll extend the end-to-end interrupt data to all five signals, with exit codes 129, 130, 131, 141 and 143. The check on the last error line should become an exact comparison with "中断 (" + name + ")", not just a prefix. The existing mid-download checks still have to hold for each signal: the file ends in CRLF and the kept lines are a prefix of what was sent. A separate test should start the program with standard error closed or pointed at a pipe with no reader. It should pin down that the run finishes with its normal status, not 141, and that the output files are complete.